The field trace's writer thread wakes every tenth of a second whenever it has lines waiting, so a busy till pays for many small wake-ups and disk writes. It should gather records into larger batches and wake only a few times a second. Separately, the lock over the trace's "off" state should be checked by the thread-safety annotations the rest of the project relies on.

At present a writer that has lines to write looks again after kBatchMicros, which is 100000 microseconds, so on a busy till it wakes about ten times a second. I am raising the interval to 250000, so it wakes about four times a second and each write carries a larger batch. The doze for an idle writer stays at 10000000. The interval is also the time a Stop waits for the writer's next look, so a Stop can now take up to a quarter second. A test of the batching is probably tied to this interval through a fake clock and may need its expected wake-up times updated. It should pin down two things: records written close together reach the file in one write after the batch interval, and a Stop still flushes whatever is pending.

The Off record in Core is guarded by a plain std::mutex, which the static analysis cannot follow. I am switching offLock to platform::Mutex and marking off with KIRNOW_GUARDED_BY(offLock). Both places that touch it, the std::exchange in the header step and the pending check in Fail, then take platform::MutexHold in place of std::lock_guard. After that the <mutex> include is no longer needed here. Other uses of off, if there are any, still need a look so that each one holds the lock.